Two problems need fixing. First, calling moveNext or movePrevious while a new row is being added does not save that row before moving. The record set should write the pending row first, so that moving next from it reaches EOF and moving back lands on the saved row. Second, when the record set behind a RecordSetModel is deleted, the model keeps pointing at it. It should become an empty grid with no rows or columns.

Right now moveNext and movePrevious handle EditAdd as a special case instead of committing. moveNext skips the EOF check when an add is pending and jumps to recordCount(). movePrevious starts from recordCount() and steps back one. Neither calls commitPendingBeforeMove, but move(n) already does, at least for n == 0. So a row being added is never written when the user steps off it, and the cursor arithmetic works from a position the row doesn't hold yet. My plan is to commit pending changes up front in all three move methods, which makes the EditAdd special cases unnecessary. Once the new row is saved it is the current, last row, so the ordinary position ±1 logic and the plain isEOF/isBOF checks are enough. A null m_store still goes through failNoCurrent, and if the commit fails the move returns false.

For the model, setRecordSet currently connects only to RecordSet::reset. If a data control swaps out and deletes its set, the model keeps a dangling pointer. I'll connect QObject::destroyed to the same rebuild lambda. That assumes attachStore then yields no store, so the model reports zero rows and zero columns; I should check that it doesn't read freed data.

The tests should pin down two things. After addNew and setValue, moveNext reaches EOF and movePrevious shows the saved value. A model bound to a transient set that is then destroyed reports rowCount and columnCount of 0.